The struct holding one command's name and its argument declarations is called `CommandSpec`. That name doesn't describe what it is: one entry in the table of 101 commands indexed by number. It also invites confusion with other "spec" ideas in the assembler. Rename the type to `CommandEntry` everywhere it is used, so the code reads clearly. Behaviour and the produced images must stay exactly the same.

Today the struct is declared next to `ArgDecl` and `MakeQzcImage` with a name field and an args vector indexed by argument id. `BuildCommands` fills a vector of them from `kCommands`, parsing each word as name, type letter and an optional check after a slash. `CanonicalCommands` caches that vector in a function-local static. The assembler's `Command` looks up an entry by number and checks positional and named arguments against it. The tests copy the table, override slots such as `PROBE` or 59, and feed the result to `MakeQzcImage`. I am making a pure rename rather than adding a `CommandSpec` alias. An alias would leave two names for one thing, and every user is in this project anyway.

The header declaration of `CanonicalCommands`, the `MakeQzcImage` declaration and definition, the assembler, and the test files all have to move together. I will also rename locals from `spec` to `entry` so the new name reads naturally. Nothing about parsing, error text or layout changes. The existing tests, such as the count of 101 and unique names, should keep passing unmodified apart from the type name. Any remaining users of the old name elsewhere still need a look.